When a sheet is loaded with cell displays turned off, only the heading rows keep their grid strings. The function that compares two sheets cell by cell still indexes every row of GridText, so it reads past the end. The comparison should cope with such sheets and still report real differences.

Right now `difference` walks every column and row. It checks CellKind, then compares `a.GridText[c][r]` with `b.GridText[c][r]` directly. The change to the App setting means that with `CellDisplays::None` the grid strings hold only the headings. Elsewhere, StoreResult no longer writes error marks, the prefetch skips the grid text, and the incremental recalc falls back to a full run. So a GridText column can be shorter than the row range the loop covers, and the direct index goes out of bounds.

I'll read each side through a small lambda. It returns a `QStringView` of the string when `r` is within that column's size, and an empty view otherwise. Both the comparison and the message use it, so a missing entry counts the same as an empty string. I compare views rather than resizing the vectors, because the comparison must not touch the sheets.

One edge case: a sheet with displays compared against one without will differ only where the full sheet has non-empty text, which seems right. A test should compare two display-less runs of the same file and expect an empty result. It should also check that a real text difference is still reported with both strings.